Images and pcolor records that need more working memory than the paint's scratch area are silently dropped. For example, a 100×100 image with one word too little scratch draws nothing at all. Pcolor behaves the same way when its transformed coordinates do not fit.

Instead, these records should be drawn with extra memory when the paint's control is willing to lend it. The picture should be identical to one drawn entirely in scratch. Where the control lends nothing, the record may still be left out, but the control must be told so that the loss is known rather than invisible.

Today drawImageKind bails out when 3*w*h/8 exceeds c.scratch.count. It then writes the three byte planes straight into c.scratch.words. It uses a colour table only if 3*N + 3*tableEntries fits in the scratch bytes. drawPcolor likewise returns when nx + ny > c.scratch.count. It enables the corner-gathering path for matrix x only if nx + ny + 2*m fits. So a too-small scratch area is a hard cutoff with no signal to anyone.

The other side of this work gives the scratch area an optional control pointer and a scratchWords helper. That helper returns memory of the requested size, apparently borrowing through the control when the scratch area is too small, and returns null otherwise. That lets both drawers request exactly what they need and stop only on null. I prefer this to simply enlarging the scratch area, because the paint's control is what decides the limit and records outOfMemory. The optional extras, the colour table and the gather room, are asked for only when they fit in scratch or a control exists. Without a control, behaviour degrades as before instead of failing outright.

The edge cases are worth checking. Zero-sized visible spans must still return early, before any request. The byte count must be rounded up to whole words. The table must sit behind the planes in the same block. For pcolor, the gather decision has to be made before the allocation, since it changes the size requested.

In the test file I rename the old "not drawn" test, since a one-word shortfall should now draw. The renamed test checks that the red plane is identical to the one drawn with enough scratch. A new table-driven test covers an image and a pcolor with a tiny two-word scratch (count 1) and a PaintControl. Each case runs once with lending allowed and once with setLimit(0). With lending, it asserts the drawImage line or the pcolor polyline appears and outOfMemory is false. Without lending, it asserts the line is absent and outOfMemory is true. The test turns off the axes frame so the drawn-line check is unambiguous. It also needs the paint_control header included.